Several places in the parallel graph code keep a one-bit-per-vertex set as a hand-rolled vector of 64-bit words, each repeating the same shift-and-mask arithmetic. In the triangle counter's common-entries helper this duplication is easy to get wrong and hard to read. The wish is for all of these places to share one bitmap abstraction, with the counting results unchanged.

Today CommonEntries sizes marked_ as (n + 63) / 64 zeroed words. Its private mark helper overwrites bit w % 64 of word w / 64 with a given 0 or 1, and marked shifts the bit back out as a uint64_t. note and forget go through mark with 1 and 0, and when any_repeats is set they also bump or clear occurrences_. The connected-components code builds in_giant with the same arithmetic, and the BFS bottom-up step now wants a frontier bitmap too. So I am pulling this into a shared Bitmap in parallel/bitmap.hpp rather than copying the word math into a third place.

Here marked_ becomes Bitmap marked_(n). note calls set(w), forget calls reset(w), and marked simply forwards to has(w) and now returns bool. Callers only test it for truth, so the narrower type should be fine, though I will check them. occurrences_ stays as it is, and so does the order in which note and forget touch it. Bitmap has to round n up to whole words and start cleared, just as the old vector did. Here only one thread writes each CommonEntries, so concurrent writes to a shared word are the callers' concern elsewhere: they keep tasks aligned to multiples of 64. Tests should pin triangle counts on graphs with and without repeated upper entries, including an n that is not a multiple of 64, and check a vertex at index n−1.